Windows and editor text areas can only show a flat ground colour today. A picture file given by a program's code cannot be set as a window's backdrop or behind an editor's text. Users want that, so their windows can carry artwork: a window picture drawn unscaled from the top-left corner, and a picture behind editor text that stays put while the text scrolls.

LayoutWindow is a plain QWidget today. It has no paintEvent of its own, so only its ground colour fills the client area. To support the facade's new window call, I give it a QPixmap member and a setter that takes the raw file bytes as a QByteArray. The setter decodes them through the shared picture decoder, keeps a null pixmap when they do not decode, calls update(), and reports whether decoding worked. I also add a has-query for the facade. In paintEvent I first call QWidget's own paintEvent, then draw the pixmap at 0,0 unscaled. That matches the promise of "over the ground colour, from the top-left."

I store a QPixmap and not a QImage because it is what gets painted each time. Empty or bad bytes clear the picture, so one call both sets and removes it. The editor side is separate and needs its own event filter on the viewport. A test should check that valid bytes set the picture and that bad bytes clear it and return false.